Processing a file writes its result straight under the final name. A half-finished result can therefore sit under a real name. An OverWrite source that can never be replaced is only found out after the whole edit has run. A job that keeps no audio above the start threshold still replaces the source or leaves an empty file. The result should show up under its final name only once it is complete. Unreplaceable sources should be refused before any work starts. An empty result should never replace the source.

Today RunItem asks TargetPath for one name and passes it to CallEditWave as the output. SettleTarget then removes that file on abort or failure, or renames it over the source when OverWrite was on. The engine therefore writes directly into the name that users see, and nothing is checked about the source before the edit. SettleTarget also has no idea how much audio the job kept. I want the engine to write a hidden work file, and the result should take its final name only in SettleTarget. So I plan the item up front with PlanItemFiles, which returns the work path, the wanted series name, whether numbering always applies, the file being replaced (with links followed), and an error.

An empty work path covers both "nothing to write" and "refused before the edit", so the early return stays the same. I pass editWave.KeptFrames() so that a zero-frame result never replaces the source. That case can also be reported as NoSound or WrittenEmpty. The final name is picked at settle time as the first free name of the series, not the name TargetPath computed earlier. Tests should pin down these cases:
- a read-only OverWrite source is refused with work empty;
- abort removes the work file;
- zero kept frames leave the source untouched;
- a name taken during the edit moves the result to the next free number.